The terminal renderer is tied to the in-memory console: it reads its window from a MemoryConsole. The terminal console is being rebuilt on a plain screen model behind the console platform interface, so the renderer should take any screen model. Also, the bytes for a crash or unfinished-present exit and for the bell should come from the renderer, not be assembled elsewhere.

Today the renderer header includes the memory console header, and windowImage takes a const MemoryConsole&. TerminalConsole is moving off MemoryConsole to derive from ConsolePlatform and keep a ScreenModel of its own (it already exposes screen() returning one). windowImage only needs the window rows, cursor and visibility, so I change its parameter to const ScreenModel& and include the screen model header instead. I would not keep a MemoryConsole overload, since nothing is left to call it. The header comment moves from "console model" to "screen model" to match. Still to check: whether ScreenModel offers the same accessors windowImage reads now.

The renderer.cpp is gathering every escape sequence into named constants, and I want all non-glyph output to come from there. Two pieces are still built in the terminal console's code: the way out when what the terminal shows is unknown (crash or interrupted present), which is default rendition, cursor shown and a new line, and the tone, which is BEL. I add renderResetAndNewLine and renderBell for these. Tests should pin their exact bytes and check windowImage over a ScreenModel with a window that does not start at row 0.